When standard output can't be written, for example on a full disk or a closed pipe, the error message sometimes gives the wrong reason. The write may have failed long before the final check, and by then the system error in hand belongs to some unrelated call. The message should give the real reason for the first failed write, or no reason at all, and never a misleading one.

Right now `checkStandardOutput` flushes `std::cout`, treats a failed stream or a failing `fflush(stdout)` as an error, and only then reads `errno`. If the stream already failed earlier, say inside the time-tag callback on the module's worker thread or in the CSV output path, `errno` at check time is whatever the last system call left. So the printed `strerror` text can be wrong. The only reliable moment to capture the reason is right after the failing write. I'm adding a call for write sites to make at that moment, which stores `errno` in a process-wide atomic. It needs to be atomic because the callback runs on another thread. The first nonzero value wins through a compare-exchange.

In the check itself I clear `errno` before flushing. I trust the fresh `errno` only if this flush turned a good stream bad, or if `fflush` itself fails. Otherwise I fall back to the stored value, and if that is zero the message omits the reason. I also skip the flush when the stream is already bad. Both write sites in the other files, the CSV output and the time-tag callback, call the new function, and other `std::cout` writers probably need a look. A test should write to `/dev/full`, or to a closed pipe, and check that the message names that write's error.